The classroom mode can only open its menu by right-click or keyboard, so someone on a touch screen has no way to reach it. Finger users need a visible, named menu button at finger size, plus long-press and pinch-zoom behaviour. The web side needs these same values.

ClassroomJson currently serialises the resume and paused texts and the paused sign's rectangle, and it builds the sign's four-number array inline. The header is gaining touch constants: kLongPressMs, kLongPressSlop, kTouchTarget and kPinchStep. It is also gaining a kMenuButton rectangle and its translatable name. The Qt side places a button from kMenuButton. A browser front end presumably reads this JSON, so without these fields it would have to hard-code its own copies, and they could drift from the desktop values.

Since there are now two rectangles, I will pull the array formatting into a small local lambda taking a TwipRect and use it for both. Copy-pasting the four to_string calls again would only invite mistakes. The menu name goes through AppendJsonString so it is escaped like the other texts. The integers use std::to_string, but the double kPinchStep uses ShortestText so it prints as 1.25 and not as to_string's padded form. The closing brace moves to the end of the last field. A test should probably check that the JSON includes menuButton, longPressMs and pinchStep with these values and still parses.